The image format descriptor table is built from helpers with very generic names: a row struct, a table struct and an accessor function. These names are likely to collide with other symbols in the project, for example when sources are compiled together or when more shared headers are included. Such a collision can break the build or cause confusing lookup errors. The helpers should get distinctive names that follow the project's naming style. Descriptor lookup for every image format must behave exactly as it does now.

Today a `Row` struct describes each format: id, name, pixel size, channel count, palette size, a kind character, flags and the decoded format. A constant `Rows` array lists every format. A `Table` struct has a constructor that walks `Rows` to fill its `Slots` descriptor array and its `Filled` flags, and it also marks `F::Default` as filled. `Formats()` hands out one lazily built static instance. `ImageFormatDescriptor` returns nullptr for indices below zero, at or above `ImageFormatSlots`, or not filled. Otherwise it returns a pointer to the slot.

Nothing is wrong with this logic. The problem is the names `Row`, `Table` and `Formats`. They are the sort of identifiers another file or header could easily define as well. The same cleanup is happening elsewhere: local helpers are giving way to shared ones such as `Trim` and `SameText`, a test helper `Bytes` becomes `StreamBytesOf`, and test utilities move out of `testing::` into `testkit::`. So this file should stop claiming generic names too.

I could wrap these helpers in their own nested namespace, or move the struct definitions inside the accessor function. Renaming is simpler and matches the existing `TImageFormatDescriptor` style. The structs become `TImageFormatRow` and `TImageFormatTable`, and the accessor becomes `ImageFormatTable()`. With these names, a reader sees at once what each helper belongs to. I'll leave the field layout, the row data and the constructor body alone. The function-local static keeps its one-time, lazy construction.

I also have to update every use: the `Rows` array's element type, the constructor's loop variable type, the return type, the static declaration, and both calls inside `ImageFormatDescriptor`. I still need to search the rest of the file for any other call to the old accessor. Since this is purely a rename, the existing tests should still pass unchanged. Those tests should pin down that `Unknown` and out-of-range values give nullptr, that `Default` resolves, and that a known format such as `Index8` reports its name and a palette size of 256. The whole project should also be built in the configuration where the clash would appear.